Every enemy kind repeats the same setup and frame code on top of the shared enemy base: facing, contacts and group number set by hand, a separate call to settle the first frame after the sprite is made, sprite placement, and a physics step with fixed behaviour. The base also gives every kind the same experience values and has no way to give a prototype a picture. I want the base to own the common construction and per-frame behaviour, and each kind to say only what differs, so that new enemy kinds are short and hard to get wrong.

Today the enemy base gives a concrete class small pieces and leaves it to join them. MakeBody builds the body and hit box. The caller then sets facing, clears groundContact and wallContact, and sets drawLayer. MakeSpriteAndMeters must be followed by SettleFirstFrame. DemoGoblin's Update sets the sprite position by hand before placing the meters. StepBoundaryPhysics takes only dt and a Landing value. The base's virtual GetState(int) returns null, and SwitchState(int) looks the state up through it. Each kind's constructor copies the same sequence of calls, and leaving out SettleFirstFrame goes unnoticed.

The cause is that the shared sequence has no single owner. I am folding it into fewer and larger steps. InitializeBody takes size, then position (the same order MakeBodyShape will use), then the group number. It builds both quads and then sets facing to 1, clears both contacts, and assigns drawLayer. The order matters: the hit box copies drawLayer as its hitValue before drawLayer becomes the group number, which is what the DemoGoblin comment about keeping the 1 relies on. MakeSpriteAndMeters will also settle the first frame, so SettleFirstFrame goes away. PlaceSprite replaces the manual sprite move. The base gets an Update for the common frame step, and it does nothing on a prototype. DrawDebugInfo simply forwards to DrawDebugShapes.

For state switching I am dropping the base's virtual GetState. Each kind already has a typed GetState through its state table. So the base takes EnterState(State*), which enters the given state and does nothing for null, and each kind keeps a one-line SwitchState(int) that passes its own lookup. This avoids a base virtual whose only job is to return null. Landing's values become OnAnyVerticalPush and OnlyFromAbove, which say plainly who lands. StepOnBoundaries gains a followGroundDown flag so a kind can choose whether to probe for ground after walking off an edge, and it defaults to OnAnyVerticalPush. The World overload of CreateAnimationPool becomes PoolFromCatalogue, so the two meanings no longer share one name.

For stats, the shared FreshExperience constant made every kind pay 12 and start on the same curve. Each kind will now list its experience entries in its own table, and WriteGrowth takes one span plus the optional BaseAttack run. That drops the initializer_list of spans and the array and initializer_list includes. GainedValue moves to namespace scope so those tables can name it without the Enemy prefix. MakePicture gives a prototype its picture from a cell of a texture group, so kind constructors for prototypes now take a TextureGroup. EnemyAnimationPool becomes a full include rather than a forward declaration. I still need to check that BoundingQuad and the Vector3/PixelRect types reach this header through its includes now that MathTypes and the forward declaration are gone.

Every kind needs to follow: DemoGoblin and Goblin get the merged value tables, the new constructor parameter, InitializeBody, WriteGrowth, StepOnBoundaries, PoolFromCatalogue, and local SwitchState wrappers. Their calls to SettleFirstFrame go. Destruction order does not change: states go before the parts they point at.

Tests should pin several things. After InitializeBody, the hit box's hitValue is the earlier drawLayer and drawLayer is the group number. WriteGrowth writes its values in order, then indices from BaseAttack onward, and recomputes totals and derived stats once. Right after construction, the first frame, strike and hit box are already placed. EnterState(nullptr) leaves the current state as it was. Update on a prototype changes nothing. PoolFromCatalogue returns null without a world or a catalogue. StepOnBoundaries lands an enemy from above under both Landing values and differs between them for a push from below.